The product-invoice panel mixes two ways of styling itself. The header band colour and header height come from the old theme namespace, while the product-description label and the two title labels use hard-coded pixel sizes (13 and 15) and literal hex colours (#6F6F6F, #02457A, #018ABE) in inline stylesheets. Because of this, a palette or font-size change has to be made by hand in several places and can drift from the rest of the application. Please make this panel take all its colours, font sizes and header height from the shared application theme, with no visual change today.

Right now TPainelNota includes TConsultaTema.h and pulls in zn4::tema with a using-directive. From that namespace it uses only corFaixa, for the band background in the local faixa helper, and alturaCabecalhoPainel, for the header height. Everything else is inline. Lbl_produto_nota gets pixel size 13 and a stylesheet of "color: #6F6F6F;". Lbl_tit_produto_nota1 gets 15 px, bold, and #02457A. Lbl_tit_produto_nota2 gets 13 px and #018ABE. So the panel is half-themed, and the literals are exactly what rots when the palette changes.

I want one source of truth. The project's Theme header should be that source, so I'm moving this file onto it completely and dropping the TConsultaTema include and the using-directive. The obvious mapping is Theme::Band for the band, Theme::PanelHeaderHeight for the header, Theme::FontPanelValue for the two 13 px labels, Theme::FontInvoiceTitle for the 15 px title, and Theme::Value, Theme::BrandDark and Theme::Brand for the three colours. For the stylesheet strings I'll use Theme::inkStyle, so the "color: …;" formatting lives in one place instead of being rebuilt in each widget. The quicker option would be to add more constants to the old zn4::tema namespace. I'm not doing that, because it keeps two theme vocabularies alive. If any of these names don't exist in Theme yet, they need to be added there, with values equal to today's literals so nothing shifts visually.

There is one detail about the band colour. The old code built it with QColor(corFaixa). The new code uses QColor::fromRgba(Theme::Band). That only works if Theme::Band is a QRgb carrying an explicit alpha. If it were a plain 0xRRGGBB value, fromRgba would read the alpha as zero and the band would become transparent. I need to confirm in Theme.h that the colour constants carry full alpha, and that inkStyle writes an opaque colour in a form Qt stylesheets accept.

Besides the header, I should check whether other panels still include TConsultaTema or use zn4::tema. Once nothing references it, the old header can probably be retired, but that is a separate step. The bold on the first title stays set directly on the font, since it is a weight rather than a theme value.

For testing, the useful check is an equality check between the theme constants and the values they replace: FontPanelValue is 13, FontInvoiceTitle is 15, and Value, BrandDark and Brand resolve to #6F6F6F, #02457A and #018ABE. Band and PanelHeaderHeight should equal the old corFaixa and alturaCabecalhoPainel. I would also construct a TPainelNota, find Rct_cab_produto_nota by object name, and assert its fixed height and its palette Window colour, including alpha 255. Finally I would assert the stylesheet text and pixel size on the three labels.